The read cache's prefetch shapes its reads with fixed figures: gaps up to 32 KiB are read through, and 16 reads are kept in flight. Those figures suit a LAN, but the share itself is better placed to know its link, and a slow or narrow link gets badly shaped reads. Prefetch should follow the share's own figures unless a caller sets them. A lost connection during prefetch should also end the action at once. Today the failed reads are split and asked again, which wastes round trips on a server that is gone.

Today ReadPolicy carries fixed defaults: maxGap of 32 KiB, maxRead of 1 MiB and inFlight of 16. prefetch passes policy_ straight to coalesce, and fetch passes policy_.inFlight to runInParallel. The file system now reports a ReadShape that holds gapWorthReading and inFlight, and a file server measures those as it reads. I want the cache to honour it. I will make 0 in maxGap and inFlight mean "ask the share" and resolve them in a private policy() that reads inner_->readShape() each time, because the share's measure can change as it reads. I will also cap the gap at maxRead, since reading through a gap larger than one read makes no sense. An explicit policy still wins, so existing tests and callers that set figures keep their behaviour. maxRead stays fixed and its comment now gives its reason: Cancel should take effect soon.

fetch catches every exception from a read, clears the bytes, and later splits the read into halves and retries them. For ConnectionLost that is wrong. The share has already made its one retry, and halving only multiplies doomed round trips. So fetch will catch ConnectionLost on its own. It keeps the first one under a mutex, sets an atomic flag so that reads still waiting skip their work, and rethrows after runInParallel returns. The header comment for prefetch must then say that it throws, and its callers probably need a look to see that they let the exception end the action.

A test should use a share with its own shape, say gapWorthReading 8192 and inFlight 1. Two ranges 5,488 bytes apart must then take one read. Once the share throws ConnectionLost, prefetch must throw it, and the share must see exactly one more read, with nothing split or retried.